The monthly timesheet footer is slow. Its four figures are the average piece rate, household work, piece work and the total. They come from four separate sub-statements, so each month's register and works records are read several times. The window also waits for these sums before it is usable. Opening a mode or switching months should not be held up by the footer. The rows should appear at once, and the figures should follow when they are ready. Each figure must stay exactly as it is today, including empty values for months without records. When the user moves on before the figures arrive, the previous month's figures must never appear. A failing footer should report the database's error and leave the rows alone.

Today `kFooter` is one select made of scalar sub-statements. Two of them sum `accounts_dep.fatigue` for kinds 7778 and 7777. One sums `accounts_dep.smena` for the piece-work figure. The total repeats the `smena` sum and adds a third pass over `fatigue` across every kind. That means three reads of the works month and two of the register month, with four date parameters (`d_date1`..`d_date4`) carrying the same two dates. `TimesheetStore::footer` runs it in place, so the window probably blocks on it whenever a month is opened.

I'll rewrite it as one pass per table. A `register` CTE sums the register's earnings once. A `works` CTE takes the two kind sums with `filter (where f.id_o=…)` plus an unfiltered sum for the total, all from the same scan. The final select joins the two single-row aggregates. An aggregate without `group by` always yields one row, even for an empty month, so the join always gives exactly one row. Every figure keeps its old cast, so the formatting does not change. The parameters collapse to `first` and `next`.

I could instead keep the four statements and run them side by side, but that needs more connections and still repeats the reads.

For the window, I'll split the statement, its parameters and the row-to-footer conversion into static pieces: `footerStatement`, `footerParams` and `footerOf`. The footer can then be read apart from the GUI thread and converted afterwards. `footer(month)` stays as the synchronous path built from the same pieces. While the figures are on their way, the window shows an ellipsis in each field.

The hard part is staleness. If the month or mode changes mid-read, the result that comes back late must be dropped, and only the newest request should reach the screen. The window needs some way to tell when nothing is pending, and a notification when figures are shown. If the read fails, the message goes through the usual message sink and the four fields go empty, while the grid still shows its rows.

The filters have edge cases worth pinning down:
- Register entries need `cena>0` and `kol_vo>0`, but rejects larger than the quantity made still count, negatively.
- Works need `cnt>0` and `price>0`.
- Works of other kinds only count toward the total.
- A month with no records gives empty strings for the first three figures and "0.00" for the total.
- A month with works of another kind only gives just that amount in the total.
A 10.125 price, taken twice, checks an exact 20.25 in the total.

The first test builds the old four-statement query inside the test and compares it month by month with the store's output. It also checks literal values for March through June 2024, so both halves of the comparison are fixed.

A second, data-driven test covers two cases: changing the month, and reopening another mode on another month. In both it checks the placeholder, one emission of the shown signal with April's "||14,00|14,00", and that nothing is left pending.

A third test renames `fatigue` away. It expects the message to mention the table, the footer to read "|||", and the rows to be present. The existing opening test must switch to `QTRY_COMPARE` for the footer, because it now arrives later. The bench also gains a footer wait, so the two statements can be timed against each other.